Two soak-test scenarios, the late-answers one and the unsteady-drive one, each open with the same seven lines of setup. Those lines build the first six lines of the drive's values as a read saves them, a copy with the third value changed to stand in for a write's file, and the template's zero lines for a read's file. The copies can drift apart, so a fix to one scenario's fixture can miss the other. I want that fixture defined once and shared by both scenarios, with the scenarios' behaviour and their checks left exactly as they are.

LateAnswersScenario and UnsteadyScenario both split g_referenceRead into FileLines and cut it to six. Each copies it into `changed` and gives the third line a different value with OtherValue. Each splits g_template into `zeros` and cuts that to six, then joins the six drive lines into the `reference` string. After that, the scenarios use `changed`, `zeros` and `reference` by name. The setup is identical word for word in both, and it sits after the one-pass ExactOrClean helper that both call.

I'll add a small struct holding the reference string and the two FileLine vectors, plus a function that fills it. Each scenario then takes const references named `changed`, `zeros` and `reference` into that struct, so the rest of each body stays untouched. I'm choosing a returned struct over three out-parameters or a helper per value: the three values come from the same truncated drive lines, and building them together keeps `reference` and `changed` consistent. The struct's member order puts `reference` first, so aggregate initialisation has to go reference, changed, zeros. `changed` is initialised from the six drive lines and only afterwards gets its third value altered, so `reference` still reflects the unaltered drive. `zeros` starts as the whole template and is resized after construction, matching the old order. I'll place a comment over the struct so the meaning of each part lives in one spot.

The references are bound to a local const struct, so their lifetime covers the whole scenario. Two details change: `reference` was a const string and becomes a const reference, and `changed` and `zeros` were mutable and become const. Before relying on that, I still need to check that nothing further down either scenario modifies them. A test needs nothing new. Both soak scenarios should pass exactly as before, which shows that the fixture they see is unchanged.